The benchmark programs each repeat the same startup and argument handling. They each set the application and organization name and install the Japanese fonts, and each parses its own numeric option by hand. The copies drift apart and differ from the real app's setup. Benchmarks should start the app the way the real program does and read their options one consistent way.

In the keying benchmark, main sets the application and organization name to pinrolla::ApplicationName, then calls installJapaneseFonts. It then scans the arguments for "--rounds" and clamps the following value to at least 1, with 200 as the default. The append and startup benchmarks carry near-identical copies. The startup one also sets the version, the icon and the desktop file name, which the keying benchmark skips. So the benchmarks do not agree with each other, and probably not with the shipped app either. I'll call the shared pinrolla::prepareApplication from ui/application.h so the benchmark measures the app exactly as it starts up. That also lets me drop the settings/dirs.h and ui/fonts.h includes.

For the option, I'll use a shared bench::intOption helper in benchutil.h. It takes a fallback and a minimum that defaults to 1, which keeps today's clamp to at least 1. One edge case: if the option comes first in the list, it sits at index 0. The old check `at > 0` skipped it. The helper's `at < 0` check does not, which is harmless because index 0 is the program name. A quick check should confirm that "--rounds 0" still gives 1 round and that leaving the option out gives 200.